The mirror copy needs to land each new file or folder under a temporary name beside its destination and then move it into place, cleaning up leftovers, including read-only ones, when a copy fails. On POSIX, the Win32 compatibility layer has no way to rename an entry or reset its attributes, so this shared code cannot build or run there. Provide the missing calls with Windows-like behaviour.

Today this header offers CopyFileW, DeleteFileW and SHFileOperationW. The comment promises that every write goes to a temporary name in the target folder and is then renamed. The new landing code calls MoveFileExW, with or without MOVEFILE_REPLACE_EXISTING, to put a finished temporary entry in place. It calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before DeleteFileW, because Windows refuses to delete a read-only file. So the POSIX layer has to declare both calls and the flag. On POSIX, SetFileAttributesW only needs to accept FILE_ATTRIBUTE_NORMAL and can do nothing, since removing an entry there does not depend on the entry's own permission bits. I will document that narrow contract rather than pretend to map attributes. MoveFileExW with the replace flag should replace a file or link, never a folder, as Windows does. Without the flag it should fail when the name is taken, so the caller sees ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

A copy with failIfExists now takes the create path: the caller's target is already its own new name, so a second temporary name adds nothing. I need to correct the CopyFileW comment to say so. Tests should check that a move without the flag onto an existing name fails, that a replacing move onto a folder fails, and that a failIfExists copy onto an existing file fails.